On the fleet page, the "type" and "match" captions in the filter frame have a fixed place. In another language, or after a larger font is set, a long caption runs into its combo box or edit field and gets cut off. The captions should always be readable in full: when a caption needs more room than its designed place, the box beside it should move right rather than the text being clipped. The page tests should also show that resetting the filter after a type filter has been used brings back the full printer list.

Right now SetCaptions sets the match caption, the type caption and the filter frame title from language strings, and nothing checks whether they fit. The labels keep their designed widths, and the type combo and match edit stay where they were placed. So a translated caption that is longer than its slot, or any caption after SetFont applies a bigger font, is cut off or crowds the box beside it. The fix is to measure both captions after every caption or font change and move the boxes if needed.

I want the two captions to share one left edge for their boxes, so the type combo and the match edit stay lined up. I'll take the larger of the two labels' sizeHint widths, add a small gap, and never go left of the designed position, px(1500). Then I'll widen each label to fill the space up to that edge and move both boxes to it. Shrinking is never allowed, so the designed layout is unchanged when the captions already fit. This needs to run at the end of SetCaptions and in SetFont before LayoutControls, because a font change alters the size hints. A new private helper declared in the header keeps both call sites identical. Doing this inside LayoutControls on every resize would be wrong, because the caption width depends only on text and font, not on the page size.

While working on the page tests, I see that typeFilterRefillsAtOnce and resetFilterShowsAllTypes set up the same page, and neither shows the whole sequence a user goes through. I'll merge them into one test. It checks the combo's four entries and the "all" entry at index 0 with data -1. Then it picks type 2 and expects one row, "Bravo Canon", and picks type 1 and expects three rows, the share printer and its two aliases. Then it types a match, starts the match timer and calls ResetFilter. It expects exactly one more fill, index 0, empty match text, an inactive timer, and now five printers. That final count is the point: it pins down that the reset really restores every type, not just the combo index. The old test only forced index 2 before resetting, without checking any rows.

In hostInterfaceMembers I'm dropping the QueryInterface checks for IQM6AdminControl, IQM6OleObject and the refused IClassFactory. That test is about the host-facing members and the menu, and the COM identity checks don't belong there. Before removing them I still need to confirm that those interface answers are covered somewhere else, so the coverage isn't lost. The slot list in the private slots section has to name the merged test in place of the two old ones.

There is no direct test of the caption fitting here. The behaviour worth pinning down later is that the boxes never move left of the designed position, both boxes share one left edge, and no label gets narrower.